The sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places and one space in others. Some lines run far past the usual width. Macro bodies and include orders are arranged by hand. The whole tree should read as though one formatter produced it, so that reviews show only real changes and not spacing noise.

In this file the layout drift appears in three places. The comments after the SettingsField members use three and five spaces, where the formatter evidently gives one space to the longest of an aligned group. The FIELD macro is written as a two-line brace initializer continued with a single backslash. The NOLINT comment in Text_copy also sits three spaces after the memcpy. I am running the project's formatter across the sources, not tidying each spot by hand. A single tool-driven pass is reproducible and can be checked again later, while hand edits would drift the same way. So I accept its output as it stands. That includes the FIELD macro, which it splits into a brace block padded with aligned backslashes to the column limit. I find that ungainly but leave it, since fighting the tool would defeat the point.

The same pass reaches the other sources too. It reorders cstdint ahead of cstdlib, re-aligns trailing comments, wraps long expressions and FAIL calls, and stacks a nested conditional. Nothing here should change behaviour. The NOLINT markers must stay on the same lines as the calls they cover, and they do. For tests, the useful check is that the build and the existing tests pass unchanged, and that the formatter in check mode now reports no differences.